The multi-literal searcher can report the first match per line or which literals occur at all, but it cannot give every match with its position. The event-log Sigma screen wants to search a whole block of lower-cased journal lines in one pass and then divide the hits among the lines by offset. That needs every match, overlapping ones and ones that cross line ends included, delivered in the order of their ends. Builds without multi-literal search should report that the search is not supported.

Today `LiteralSearcher` runs its Hyperscan `scan` with callbacks like `onPresent`, which only gathers ids. The per-line method also keeps just the first hit on each line. Neither keeps every match's start and length. I'll add a method that takes a `std::vector<LineMatch>` and a callback, `onAny`. For each match, the callback looks up the literal's length in `set_->lengths_` by id and pushes `{to - length, length, id}`. Hyperscan reports only end offsets unless start-of-match is turned on, so working out the start from the literal's fixed length is cheap and exact. Matches come back in the order the engine reports them, which is by end offset. That suits a caller that walks lines forward with a cursor, and this is the contract I want to write in the header. The method is meant for sets compiled without `eachOnce`, because that option would hide repeated hits. The non-Hyperscan build clears `out` and returns `NotSupported`, the same as `Present` does.

The output vector is cleared at the start, and cleared again if the scan fails, so a caller never sees stale or partial results. A test should pin down several things. First, the ends must never decrease. Second, matches that end at the same place come in no fixed order, so the test sorts them before comparing. Third, overlapping literals must all be reported, along with one that spans a newline. Finally, a stale vector should be replaced and come back empty when the text holds no match.